Pasting a long text into the collection search box makes the search fail with "LIKE or GLOB pattern too complex". The engine refuses LIKE patterns longer than its compiled-in bound of 50,000 bytes, but the box holds 32,767 characters, so about 17,000 pasted "€" are already enough to trigger the error. Any search the box accepts should run, and its answers should stay exactly those of SQLite's own LIKE: ASCII-only case folding, "%", "_", ESCAPE, NULL, blobs, numbers and faulty UTF-8. The only error left should be the engine's general refusal of values that are too long.

Today the connection hands every LIKE to the engine's built-in function. That function refuses a pattern longer than its compiled bound, which the comment puts at 50,000 bytes in the system's SQLite. sqlite3_limit cannot raise that bound, so no setting on our side lifts it. The search box is sized in characters while the bound counts bytes. Text made of three-byte characters therefore fails well before the box is full. The existing valeurTropLongue test even depends on this failure: it pastes 30,000 "é" and expects "LIKE or GLOB pattern too complex".

Cutting the search text down would silently change what is found, so I don't want that. Rewriting the search to avoid LIKE would touch every query that uses it. I'd rather register our own `like` on the connection that behaves like the engine's and has no length bound. That leaves every query as it is. The risk is drifting from the engine's semantics, so I mean to copy them closely. The engine reads UTF-8 leniently, with a faulty sequence becoming U+FFFD. It folds only A–Z, so "é" and "É" differ. "%" matches any run, "_" matches one character, ESCAPE is optional, and a pattern ending on a lone escape matches nothing. I'll read the pattern once per statement into elements: a run of "%", one "_", or a literal character. The comparison must not recurse. A pattern of 30,000 "%a" would otherwise go as deep as the pattern is long, or take a stack that grows with it.

The edge cases are where the engine's behaviour matters most. An empty ESCAPE and a two-character ESCAPE should give the engine's error text. ESCAPE NULL and NULL on either side give NULL. A blob, on either side, never matches. Numbers are compared by their text form. The escape character can itself be "%", "_" or a multi-byte "é". Empty text and empty patterns must work, and so must truncated or surrogate UTF-8 cast from blobs. The NOT LIKE form and the function form like(pattern, text) must agree too.

Once the pattern bound is gone, valeurTropLongue no longer fails for the reason it states. To keep it testing the error path, I'll lower SQLITE_LIMIT_LENGTH to 50,000 on the collection's connection for the duration of the test and restore it in a scope guard. The expected message then becomes "string or blob too big". The comment should say the value is refused for its length, not the pattern for its complexity.

The new tests in this file compare the connection against a fresh in-memory sqlite3 database, which has the engine's untouched `like`. Both are driven through the raw C API and give "1", "0", "NULL" or the error text. A fixed list of statements covers the cases above. After that, 20,000 random draws with a fixed seed build patterns from the pieces that matter, including lone 0xC3 and 0x80 bytes, a four-byte character and a space. Each draw picks one of several escape choices. Half the texts are built from the pattern, with wildcards filled in and literals sometimes upper-cased, so matches actually occur. I'll check that more than 2,000 of the draws are true, so the comparison isn't dominated by trivial misses. Failure messages give the text, pattern and escape in hex, so a case can be replayed.

A second test checks patterns past the old bound on our connection alone. It uses a search of 32,767 "€" wrapped in "%", with and without one missing character. A case-insensitive "malle_" sits in front of that long text. It also runs the 30,000 "%a" pattern against 30,000 and 29,999 "a", which must give 1 and then 0 without exhausting the stack.